When the runtime is hard-stopped, its default data root is erased as a plain recursive delete. That walks into volumes still mounted below it and can wipe data on other file systems. A stuck daemon can also still be using the directory while it is deleted. The erase should unmount anything mounted below, never enter it, and wait until the daemon is really gone.

Right now the only whole-tree removal the file system interface offers is removeAll. It deletes a path and everything under it, with no regard for mount boundaries. A volume mounted under /var/lib/docker would be emptied by the erase. I want a separate operation on the FileSystem interface with a clear contract. It removes the entries of a directory on that directory's own file system. Mount points below are unmounted first, lazily if they are busy, and never entered. Changing removeAll would be the wrong fix, because its other callers probably rely on it deleting everything. The Posix side hands off to a dedicated helper.

The fake has to model this so the state machine tests can check it. It takes every entry in mountPoints that starts with path plus "/" and moves it into a public unmounted vector. Then it erases each entry that list returns. The trailing slash keeps a sibling directory that only shares the prefix from counting as below. A test should pin down several things. A stuck daemon leaves the volume in place and unmounted empty. A later stop, once the runtime is gone, records exactly the one mount point and leaves the data root empty.